In the barcode-making form, when the current record's code cannot be drawn in the chosen barcode standard, the preview box just stays empty. The operator gets no reason. This happens easily: the default symbology, Interleaved 2 of 5, cannot draw the letters of the default "TSG" prefix. The operator is left guessing whether the printer, the data or the settings are at fault. The form should say plainly, next to the preview, that this code cannot be drawn in this standard and what to do about it. The note should disappear once the code is drawable.

Today the form shows the current record's code in PrintBarcode and the text in DBTexttxm, inside the "current" group. When the barcode control's own layout reports BarcodeOutcome::Invalid, nothing is drawn and nothing is said. That outcome is already known, from PrintBarcode->ownLayout().outcome, so the fix is only to surface it. I'll put a hidden, word-wrapped red QLabel under the preview in the current group's layout, with a capped width of 260 so long text can't stretch the panel. A method, showBarcodeProblem, sets the label's text and visibility. An empty code is not a problem, because there is simply nothing to draw, so the label stays hidden then. The message names both the code and ComboBoxbz's current text, and suggests Code 39 or Code 128 or a code without a letter prefix.

The check must run whenever either the code or the symbology changes. The code changes when the mapper moves, so I'll connect QDataWidgetMapper::currentIndexChanged to the method. The symbology changes only when the settings are applied, so applySettings calls it at the end. setCurrentRow has an early-return path for "no row", which sets the mapper to -1 and clears the text. It must also call the method so a stale message doesn't linger. I'd rather re-evaluate on these events than poll or hook paint, because the layout outcome is already cheap to ask for. The header needs the new label member and the public method.

A test should pin down three things. First, a TSG-prefixed code under the default Interleaved 2 of 5 shows the label with text naming the code. Second, switching to Code 39 and applying hides it. Third, moving to no row hides it.